Several test sources no longer match the project's formatting style. Some lines run past the column limit, mainly long EXPECT_THAT matcher calls and long string concatenations. Include blocks are grouped inconsistently, with a blank line splitting gmock/gtest from the standard headers in one file and <utility> out of order in another. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

The page-history test splits its includes with a blank line between the gmock/gtest headers and <string>/<vector>. It also has two EXPECT_THAT calls whose ElementsAre arguments are wrapped past the width the formatter now uses. The HTML display tests and menu tests have the same problem: long matcher lists, string concatenations and streamed `<<` messages that overrun the width. In one file <utility> sits before <gmock/gmock.h>, which is the wrong order. The cause is plain drift from the formatter configuration, so I want to re-run the formatter rather than hand-edit the lines. That way the wrapping matches exactly what a format check would produce: the matcher moves to a new line after the first argument, concatenations break after an operator, and long initializer lists go one element per line.

This is whitespace and include ordering only. No expectation, literal or argument changes, so every test should keep its meaning and pass as before. Merging the include block lets the formatter sort gmock, gtest, string and vector as one group. That is harmless because none of these headers depend on order. I need to confirm the formatter's output is stable when run twice. I also need to check that the other test files in the project are already clean, probably by running the format check over the whole tree. No new test is needed. Building and running the existing suite unchanged is enough to show behaviour is untouched.